Two print-engine test files each carry their own identical copy of the helper that compares a drawing's dump against its reviewed golden file. Any fix to tolerance or update behaviour must be made twice. I want one shared version that both files use, with unchanged behaviour.

This file has a local ExpectBlockMatchesGolden. It dumps the block with DumpBlock. If ZEPHRA_UPDATE_GOLDEN is "1", it rewrites the golden through ExpectMatchesGolden. Otherwise it reads the golden, asserts the file is not empty, and checks that CompareDumps within 1e-6 returns an empty string. Another test file has the same body word for word. The duplication is the whole problem: the two copies can drift apart in tolerance or in the env-var check. I am moving one inline copy into the shared test header that already holds FixedFooter and PageTest. Both files already depend on that header. I could create a separate helper header, but that adds a file for a single function.

The shared header now needs the block_dump and golden_file includes. The function must be inline because the header goes into several translation units. Probably both files just drop their copy and keep calling the function by the same name. No new test is needed. The existing golden tests in both files should pass unchanged, and running once with ZEPHRA_UPDATE_GOLDEN=1 should leave the goldens unchanged.